Collecting a long run of text in character collections and tokens gets slow, roughly quadratic in its length: the character and index buffers keep being reallocated and copied every few characters. Building long text should take time proportional to its length.

Today Grow reserves only kBufferGrowth (50) more slots whenever a vector is full. So after the initial kBufferRoom of 300, every 50 characters the whole buffer is copied again, and a long paragraph costs quadratic time. Worse, TCharCollection::Add and TokenObj::AddUnicodeChar call Grow only on indices_. chars_ is left to push_back's own policy. That is harmless for the std::string but inconsistent, and reasoning about capacity becomes confusing. I'll switch Grow to doubling, with kBufferRoom as the floor in case a capacity starts at zero or small, and drop kBufferGrowth. I'll call it on chars_ as well, so both buffers grow the same way.

Doubling is preferable to simply deleting the call and relying on the standard library's growth, because it keeps the explicit 300 floor the constructors already set up. It also documents the intent. Memory overhead is at most about twice the length, which is acceptable for text buffers. A test should add several thousand characters and check that the contents and indices come back intact. It could also check that capacity stays within a constant factor of size.